Number fields and tables show 32-bit values with more digits than the value really holds. A float of 10^-7.4 reads "3.9810715e-08", and the last two digits are noise. Table cells, such as the cyclic voltammetry data list, can also cut a number that is wider than its column instead of showing fewer digits. A field's own text, such as a long example name, is never shrunk to fit. A label whose text ends in a line break is judged as if it had an extra empty line. Numbers should show only the digits they hold, cells and fields should show their whole text, and labels should be measured correctly.

Today `fittedNumber` for a float begins from `Module1::str(value)`. That is the shortest text that reads back to the float, and it can need nine significant digits. It then tries up to 8 digits when the text is too wide. A 24-bit value holds about seven digits, so anything past that describes the binary rounding, not the quantity. The helper `fitted` also takes a `QLineEdit` and calls `textRoom(field)` and `field->font()` itself. That means nothing without a line edit can use the shrinking rule, and a table cell is exactly that case.

I'll pull the "round to n significant digits" step out of the loop in `fitted` into a small helper. It runs `std::to_chars` in general format, parses the result back with `from_chars`, and returns `Module1::str` of the rounded double. The round trip matters because the raw `to_chars` text is not written by `Module1::str`. Every other number in the program reads "1e-05", so sending the rounded value back through the normal formatter keeps the style consistent. The old loop used the raw `to_chars` text directly, so shortened numbers could look different from full ones.

For floats, the starting text becomes the shorter of the shortest round-trip text and the seven-digit text. Non-finite values and empty text pass straight through. I choose by length rather than always using seven digits so that 0.1F stays "0.1" and -0.0175F stays "-0.0175" instead of picking up trailing noise. The fallback loop for floats then starts at seven digits instead of 8. I'll keep 16 for doubles.

`fitted` will take a `QFontMetrics` and a room in pixels instead of the field. The two field overloads compute those from the field. Two new overloads take metrics and room directly, and the header needs a forward declaration of `QFontMetrics`. The cyclic data model can then measure its column width, minus the focus frame margin and a pixel on each side, and fit the cell. The species table in the master-ion code gets the same seven-digit treatment for its concentration text, since those values come from 32-bit constants.

Because `fitsAt` now needs `textRoom` to judge a `QLineEdit`, `textRoom` has to move up above `fitsAt`, out of the later anonymous namespace. A field fits when the pixel width of its text is no more than the text room. `fitText` must also accept line edits, so a long example name in a field shrinks toward 8 pixels like labels and buttons do. For labels, I'll strip trailing '\n' and '\r' before measuring, because a trailing break would otherwise count as an empty line that takes height and shows nothing. Whether any caller relies on the old label behaviour still needs a look.

Tests should pin down four cases: the float of 10^-7.4 shows "3.981072e-08", 1.6408094e-14F shows "1.640809e-14", and 0.1F and -0.0175F keep their short forms. A cell sized to "-1.0093e-05" should give text that fits that width, still ends in "e-05", and reads back near the original value.